The grid placement tool ('3') can only lay out an array starting from the dragged corners. Users also want to place a grid centred in the dragged rectangle, half a spacing in from each edge. By count, it should divide the rectangle evenly. By pitch, it should fit as many items as fit. The "均等配置..." entry should open the grid dialog with "中央に配置" already checked.

Today ArrayPlacementTool::complete asks for a length through ctx_.askLength with a LengthRequest carrying the input mode, the tool code, the point and false. It then always builds the plan with arrayPositions. There is no centred layout at all. I'll give the request one more field. It is true only for the '3' tool while ctx_.state.window.centreGridPreset is set, so the dialog can start with the centring box ticked. I'll read the user's choice back from answer.centred. When answer.centred is set and code_ is '3', the plan comes from a new centredGridPositions. Otherwise it still comes from arrayPositions. I check code_ again on the answer side so a stray centred flag can never reshape a '2' array.

The existing checks stay in place: the missing-scale stop for 'P', and the tooMany, zero and tooDense errors. centredGridPositions only ever sets tooMany. When t or u is not positive, or with pitch input and no scale, it returns an empty plan, and I need to check how the placement path handles empty positions. The preset is cleared in switchTool. LengthRequest, LengthAnswer and the dialog itself still need the new field, and the "均等配置..." menu handler probably needs to set the preset. Tests should pin down the even division by count with the half-spacing margins, and the rounded pitch count with a minimum of one. They should also check that a non-grid tool ignores the flag.